There is no test that the menu's wizard entry works. Clicking that label on the intro0 menu should open a blank wizard on top, keep the menu loaded underneath, and play the click sound. This path needs a regression test, like the wizard's other behaviours.

The wizard tests cover exit, hover highlighting and saving. None of them starts from the place a user actually starts, the intro0 menu. I want a test that shows intro0, clicks Label2[17], and then checks four things. The wizard must be loaded, and it must be the topmost form according to top(). intro0 must still be loaded. The wizard's Text1 must start empty. The only sound played must be kClick. I use ASSERT on the wizard being loaded so the later dereferences of loaded<wizard>() cannot crash if it is missing.

I am also tidying the shared fixture. Two test classes each carry a protected copy of shown(), which loops over labels 1 to 24. I am moving it into AuthoringFixture and bounding the loop by worksheets::kPerPage instead of the literal 24. That means the fixture header now needs to include worksheets.h. In the modes test, I am guarding the picture comparison with an assertion that the menu picture is not null.